The --screenshot option only produces a picture when the file name ends in a recognised image extension such as .png. If the name has no extension, for example "shot", nothing usable is written and the program reports that it cannot save the file. A user asking for a screenshot should always get one whatever they call the file. It should always be a PNG, so that scripts and tests can rely on the format and do not have to pick a suffix just to satisfy the tool.

Right now the aboutToQuit handler in runLaunched calls window->grab().save(options.screenshot) with no format argument. Qt then infers the format from the file suffix. With a bare name like "shot" it has nothing to go on, the save fails, screenshotSaved is false and "tide: cannot save ..." goes to stderr. The fix is to pass "PNG" explicitly to save. An alternative is to append ".png" to names that lack it, but then the file lands at a path the user didn't ask for, so I'd rather honour the name exactly and fix the format.

A name ending in something else, such as .jpg, will now also hold PNG data. That is consistent with "always a PNG", and the help text already promises a screenshot rather than a choice of format. Saving still sets screenshotSaved from the return value, so a genuinely unwritable path still reports an error.

In the test, SavesItsScreenshotAtWhateverQuitComes gets a per-case file name. The existing cases keep "shot.png", and a new case "a name without .png" uses "shot" with --quit-after 0. Loading has to change too: QImage(shot) would also guess the format from the suffix, or from the header. I'll load with QImage(shot, "PNG") so the test checks that the bytes really are PNG, then keep the existing checks of size 640×1136 and more than 100 colours. The comment above the test should say a PNG is written whatever the file's name.